When a report screen stays in view under a form or sheet and a save there changes the books, the screen keeps showing stale figures after the form closes. This happens most when the save's reply was lost, so the screen never reloads. The report should read the books again once the last form or sheet over it has closed, unless it has already refreshed itself. Then a user checking whether a save went through sees the true state and does not enter it twice.

Right now BooksRefresh installs an event filter on the screen and follows the report's changed signal. The event filter probably re-reads when the screen is shown again. Nothing reacts to BooksChanged while the screen is visible but covered by a WindowOverlay. A screen's own reload normally runs after a sheet returns a result. When the reply is lost the sheet gets no result, and the report stays behind the books. I will connect BooksChanged::changed to a new handler. If the screen is not visible it does nothing, because showing the screen handles that case. Otherwise it takes the topmost overlay and, if it is not already watching that one, keeps it in a QPointer and waits for its closed signal.

I won't refresh on the BooksChanged signal itself. The overlay is still open then, and the screen's own reload would race it. I also won't refresh on the spot at close. I defer by a zero timer so the screen's own reload after the sheet's result has begun, and isBehindBooks tells me whether it still needs one. If another overlay is still on top, for example a form that opened a sheet, I watch that one instead, so only the last close triggers the refresh. The guards cover a report that has gone away and a screen that is hidden by then. A test should cover: a lost save under a sheet gives one refresh after the close, a save the server answered gives no extra refresh, and nested overlays refresh only once the last one closes.